Each board form names the shared layout controls it reuses by hand. It assigns LabelProjectName, the header titles, the prefix labels, Panel1 or the picture to a member, then calls SetName separately or in a loop over pairs. A rename helper already exists, but only the older forms' layout code can use it. All board forms should give these controls their names the same short way, so the constructors stay consistent and hard to get wrong.

Right now the Elverin constructor copies LabelProjectName and the titles and prefix labels of gpio0 and gpio1 into Label1 through Label5. After that it runs a loop over std::pair entries that calls SetName on each label. Corvale does the same thing. Belvarn, Yarlock and Zephane alternate an assignment with a SetName line. A Renamed template that sets the name and returns the control already exists in the family-layout helper header next to PlaceConnector, but only code that includes that header can reach it. I'm moving it into TBoardForm as a protected static member next to CreatePanel and deleting the free copy. That way every derived form can write Label3 = Renamed(LabelProjectName, "Label3") without an extra include, and I don't keep two versions around. Any other user of the old free function needs a look, because it has to be a member of TBoardForm or of a form derived from it, or it loses access.

The order of naming moves slightly. In Elverin and Corvale each label used to get its name in the loop after all the members were assigned, and now it is named at its assignment. That should be harmless. Any later SetTop or SetBounds calls still run on the renamed control. A test should check that each form's controls keep their names, for example Label1 to Label5, Label6, LabelKVIR, PanelFPGA and ImageGpio0.